The update window tests only check sizes and child widgets, so nobody can see what the updater window actually looks like without running the app. Please make it possible, on request, to get a saved picture of the start-state updater window while the tests run.

Today showsTheStartState builds a TFrmUpdate from the updater world's services, shows it, and compares its size against 708 by 378, then looks up children such as the Label1 title. None of that gives a visual record, so layout problems that still pass these checks stay invisible. I want an opt-in screenshot that does not change normal test runs, so I read the KELVORA_SCREENSHOT_DIR environment variable and do nothing when it is empty. When it is set, I grab the window right after the size check and save it as updater.png inside that folder, building the path with QDir, which needs its include.

I take the grab inside the test rather than adding a separate screenshot tool because the test already has a fully wired window in its known start state. The folder has to exist already; I leave creating it to whoever sets the variable. A failed save goes unchecked, so it never breaks the test, which keeps the test's assertions exactly as they are.